The logon steps, the walk down the folder tree by codes, and the lookup of a cached current document are copied by hand across several test fixtures and the demo session. The copies can drift apart. Each of these should live in one shared place, so every fixture behaves the same and a fix lands everywhere at once.

Today DemoSession::LogOn, MainWindowTest::LogOnDirectly and DemoSessionTest::LogOnDirectly each repeat the same sequence. They clear the session caches, call Dbpack->LogOn and then ClientLogin, and give up if the employee id is negative. After that they load the employees, find the logged-on one by id and copy it into CurrentEmployee. MainWindowTest and CommandsTest also hold identical copies of OpenFolderPath and CachedDocument. The first matches the first code anywhere in FolderCache, then walks down by FOLDMASTERID and loads each folder's children. The second skips documents whose DOCLIFESTUS is 1546.

I'll declare free functions in the shared fixture header that already describes the demo archive, and move the bodies beside the DemoSession code. The fixtures and the session then just forward. The fixtures take the tables, cache and package by reference, not through a DemoSession, because each one builds its own objects. Extra steps after logon stay where they are, such as LoadSessionData and LoadRootFolders. The test classes that use these helpers need the fixture header included. The member wrappers have the same names as the helpers, so they must call them with the :: qualifier. The existing tests should still pass unchanged, and they pin down that the behaviour is the same.